When converting recorded scripts to Ranorex, quoted values in verifications and waits come out with their backslash escapes still in place. A recorded value containing an escaped quote or backslash produces a different expected value in the generated validation or user-code item than the one the script meant, so checks fail for no real reason. Value handling should also be the same everywhere: set-value, verify and wait output should all unquote and unescape a value the same way. Radio-button lookup inside group boxes must keep matching buttons as it does today.

Today `CRanorexEventParser::TranslateValue` only calls `StripQuotes`, so escape sequences inside the literal pass through unchanged. `TranslateVerify` and `TranslateWait` go further and do not call `TranslateValue` at all. They call `StripQuotes` directly on `first`, `second`, `third` and the wait `value`. The parser therefore has no single place that defines what a recorded value means in Ranorex output. Any fix to unescaping would have to be repeated at each call site, and the TestPartner parser is also moving to a shared way of unquoting and unescaping values.

I want `TranslateValue` to do the whole job, unquoting and resolving escapes through `UnquotedArgument`. The verify and wait paths should then get their values from `TranslateValue(window, ...)` instead of calling `StripQuotes` themselves. That way the attribute-equal validations, the `param` arguments passed to `items::UserCode`, and the wait `value` argument all agree with the set-value path. I prefer routing through the virtual-style `TranslateValue` over patching each call with another helper, because it keeps the per-framework rule in one function. I still need to check that `UnquotedArgument` does what I expect for empty strings and for a trailing lone backslash.

The group-box case needs care. It used to take `value`, which had already been unquoted, then strip quotes again and call `RemoveEscapes` before `FindRadioButton`. Now `value` will already be unescaped, so running that chain on it would unescape twice. I will build the lookup name from `first` instead, using `UnquotedArgument(StripQuotes(first))`, so the extra strip step it had before stays in place. Tests should check that an escaped quote in a verified input-field value, in user-code params, and in a wait value comes out unescaped exactly once. They should also check that a group-box verify still finds the right radio button.